Each mark and each pending entry in a run record is its own transaction, synced on every write, which makes long runs slow. Related writes should go to disk together, all or nothing, so an interrupted run never leaves a partial or misleading record.

Today the run record takes writes one at a time: recordIntent inserts a pending entry, while markDone and markFailed end one. Each is a single statement, so each is its own transaction on disk. The journal calls these per product, and reconcileEntry writes its marks straight into the record. I want a batch write that puts marks, then unchanged entries, then intents into one transaction. It should refuse the whole batch when any part would be refused, using the same conditions as the single calls: the run begun and not finished, the entry still pending, and an undo's entry belonging to the run being undone. Marks the journal holds go first in the same commit, so a later entry of the same host record finds the earlier ones already ended.

The test for refused writes should pin the all-or-nothing rule. It builds a batch that marks an entry already ended, which is refused, and adds a sound intent. writeBatch must fail, and afterwards the run must still hold only its one entry, so the sound intent was not written either. That shows a refused mark rolls back the rest of the batch rather than being skipped.